When the disk fills up, rebuilding an index fails outright. The rebuild needs room for a second copy beside the old file, and that room is not there. Failures while writing the dirty marker also come back as a generic I/O error and leave a stray temp file behind. A full disk should report as "full". Where it can, an index rebuild should still finish by reusing the old file's space.

Today buildIndex writes the new index to a hidden temp file in dataDir and then swaps it in. If NdxFile::build fails, the temp file is removed and the status is returned. On a full disk there is no room for that second copy, so the rebuild can never get through. Also, NdxFile::build collapses every failure to kIo, so the caller cannot tell "full" from other I/O errors. writeMarker has the same kind of problem: it returns kErrIo and leaves the .tmp file in place.

My fix has three parts. NdxFile::build keeps the fileio::failure() reason it records before close. writeMarker removes its temp file and returns codeOf(fileio::failure()). For buildIndex, on kFull I fall back to building straight into target, so the old blocks free up space. I only do this while markerPath exists. An in-place build that is cut short then leaves a broken index, but the marker still makes the next open rebuild it. Without the marker, a failed direct write could go unnoticed, so in that case the temp-file path stays the only one.

Tests should cover two cases on a simulated full disk. With the marker present, the in-place rebuild succeeds. Without it, kFull is returned and the target is left untouched. writeMarker should also leave no .tmp behind after it fails.